When writes through a gzip output stream buffer fail, for example because the disk is full, each later write can step the write position one character past the end of the buffer. Repeated writes after the first failure then store bytes beyond the buffer. After a failure, every later character should be refused without going past the buffer. The stream should stay open, refuse further syncs, and report failure on close.

In gzstreambuf::overflow, a character that is not EOF is written into the spare last slot at pptr() and the position is advanced. Only after that is flush_buffer called. If the flush fails, overflow returns EOF, but the pointer has already moved. The put area is still full, so the next sputc calls overflow again, which writes at pptr(), now one past the end, and advances once more. Each refused character therefore pushes one byte further beyond the buffer. The fix is to track whether c was stored and, when the flush fails, pbump(-1) to give the spare slot back. The write position then never passes the end of the put area. I prefer this to checking the flush before storing c: storing first is what lets a successful flush include c in the same call, so that flow stays as it is. When c is EOF nothing was stored, so nothing is undone.

The test needs a device that fails on write, so I use /dev/full and skip if it is not writable. The data must be incompressible so that zlib actually reaches the device. I write chunks until the ostream goes bad. Then I check that repeated sputc calls return EOF, that sputn stores 0, that the buffer is still open, that pubsync returns -1, and that close returns null and leaves it closed. The test uses uint32_t, so it needs stdint.h.